The bank file check does two jobs at once: it judges whether a file is a question bank, and it runs SQLite's consistency check at one of two depths. Deciding what a bank is should belong to the connection, and this check should only run SQLite's full integrity check.

Today BankFileCheck::problemOf takes a Depth. Quick runs PRAGMA quick_check and Full runs integrity_check. On top of that it checks that the file opens and holds the bank's tables and columns. Restore calls it at Quick to refuse files that are not banks. Backup calls it at Full to verify its staged copy. So the knowledge of the bank's schema is split from the connection that owns that schema. I am giving the "is this a bank" question to BankConnection::bankFileProblem, which restore and the refusal test will call. BankFileCheck shrinks to a single integrityProblem(filePath) that runs the full check on its own read-only connection. With every caller left asking for Full, the Depth enum has no purpose, so it goes.

Other code has to follow. The .cpp probably needs its quick_check branch and schema checks moved into or dropped in favour of BankConnection. Restore no longer includes this header. Backup and the two round-trip tests switch to integrityProblem. The refusal test should pin that bankFileProblem rejects truncated files, text, a bad header, another schema, a directory, a missing path and an empty path. The backup and restore tests should still see an empty integrityProblem on good copies.